The service and config test fixtures each build their own scratch folders under the temp directory, using random numbers and timestamps, and write and read files with their own stream code. They should share the support library's naming and file helpers, so every test folder is made in one consistent way.

Right now the support code's TempFolder constructor does the whole job itself. It takes the system temp directory, builds a name from "tallowmere-", the tag, the process id and a counter, clears any leftover folder with that name, creates it, and stores the result in path. Meanwhile service_test and config_test each carry an inline MakeFreshFolder that names folders from a random_device value, a steady_clock stamp and a counter. Those fixtures also remove the folder themselves in TearDown, so they need a plain path and not the RAII object.

I'll move the body into a free function, MakeFreshFolder(tag), that returns the folder as a string, and have TempFolder initialise path from it. The behaviour stays the same, including the remove_all that discards a stale folder from a reused pid. The fixtures then call it with "service", "config" and "command-file". Their folder_ members are filesystem paths, so the string returned here probably converts without trouble, but I still need to check that. Tests should confirm that two calls give distinct, existing, empty folders.